The regex code tests "is this text all ASCII" in two places, once in the plain-pattern fast path and once before the engine search, using the same inline lambda. The copies could drift apart and make both functions harder to read. There should be one shared check in the file's internal namespace. Matching behaviour must not change.

Today PlainPattern::Searches returns true when the pattern has no any-character class. Otherwise it runs std::all_of over the subject, checking that each byte cast to unsigned char is below 0x80. Regex::SearchEngine runs that same all_of lambda to decide whether pcre2_jit_match may be called directly: ASCII text is valid UTF-8, so the JIT code can skip the general entry's checks. The two copies mean the same thing, and a later edit to one (say, to the cast) could leave the other behind. I'll put a small IsAscii(std::string_view) in the anonymous namespace ahead of PlainPattern so both callers can use it. Searches then becomes a single expression, !any_char_ || IsAscii(subject).

The logic must stay exactly the same. The cast to unsigned char still matters, because plain char may be signed and high bytes would otherwise compare as negative. An empty subject still counts as ASCII, since all_of over an empty range is true. The helper has to be visible from Regex::SearchEngine, which is further down the file, so I need to check that it sits in the same translation unit and namespace scope. Existing tests should cover this. I would still pin down that a subject with a byte of 0x80 or higher skips the plain path when any_char_ is set and takes the checked PCRE2 entry.